Deleting cursor groups quietly ignores groups that are not in the library. If a caller asks to delete a name, or a name-and-language pair, that the library does not hold, the call still reports success, and the other deletions in the same request go through. This hides typos and wrong language ids from the caller. What is wanted: a deletion that finds nothing fails the whole update, the library is left unchanged, and the last error names the missing group and its language, so the caller knows what went wrong.

Today StoredGroupName works out which stored name a deletion means by reading the RT_GROUP_CURSOR entry. If the read succeeds it returns the name as given; otherwise it returns the upper-cased name without checking whether that exists. SaveChanges then calls DeleteGroupResource and ignores the result, and a comment there says a missing group is skipped on purpose. So a missing group can never make the update fail. Wrapping a check around the return value of DeleteGroupResource is not a good fit. It would still depend on the read-then-guess logic, and it is probably not clear from that result why nothing was deleted.

Instead I will make StoredGroupName a const lookup in the resource tree. It finds the type directory, then the name directory: first the name as written, because other programs store names in lower case, then its upper case, because that is where the system's loader looks. Ids are never upper-cased. Then it finds the language leaf. It returns the stored key, or nothing if any step misses. That lookup belongs next to FindDirectoryChild as a shared helper, FindNameDirectory. When the lookup gives nothing, SaveChanges calls Discard so the library stays untouched. It records kErrorResourceNameNotFound with a message built from ResNameText and the language, and returns false before any store runs. The error code needs its entry in the code-text table, the header needs <optional>, and the DeleteGroups comment needs rewriting to describe the failure.

The existing test now passes group 9 as something that just disappears. I will split it. A deletion of {1, 9} must return false and leave the group names at "#1 #3" plus #2 intact, which proves nothing was committed. A deletion of {1, 2} then succeeds as before. The case-folding path ("ärger" finding "ÄRGER") should still pass through the new lookup.